The graphics library is looked up in two different places. The picture loader looks in the program-files directory, while the code that binds BlitIt looks in the editor's directory. When those directories differ, the blitter may load a second copy of the library or fail to find it at all, even though the pictures loaded fine. Both should always use the same library file, and any error should name that file.

Today `BoundBlitIt` builds its path with a file-local `LibraryPath()`, which is `EditorDirectory()` plus `kGraphicsLibrary`. `Bind()` in the picture loader uses `ProgramFilesDirectory()` plus the same constant. The comment in `BoundBlitIt` relies on `dlopen` returning the handle the picture loader already holds. That holds only when both calls name the same file, which two separate path builders don't guarantee. So either two copies of the library end up loaded, or the blit binding fails while pictures work. I want one shared `GraphicsLibraryPath()` that both bindings call, rather than patching the blit side to call `ProgramFilesDirectory()` directly. That way the two cannot drift apart again. This lets me drop the local helper and the `vesk_constants.h` include here. The header comment describing where BlitIt comes from also has to be updated.

The failure message from `BindBlitIt` should report the path actually tried, so it uses the same shared path. `kIoErrorText` stays as the second argument. A null handle or a missing symbol still yields nullptr and the same failure. A test should check that both bindings resolve the same path. It should also check that the error text names that path.